A run of the generator that leaves the rotation as it is does so silently. A frozen script, an unreadable map list, a lock held by another run or a rotation that moved all look the same from outside. Tests and a checking tool need to know what the run did and why.

Today the run's steps in generate simply return at each early stop. That happens when find_rotation fails, when is_frozen holds, when the lock is busy, when the folder changed while the run waited, or when the list read fails. Nothing says which of these stopped it, and the list bytes, encoding and built rotation are thrown away. Callers of run_generator get only an int. The header's overload takes disk, start and ticks. I'll add an optional trailing run_record pointer that defaults to nullptr, so existing callers and the no-argument run_generator keep compiling unchanged.

Putting it last keeps ticks' default in place. Inside, generate takes the record by reference, probably with a local one when none is given. Each stop except a failed find_rotation, which writes its reason into record.why itself, becomes record.keep(reason), with texts such as "another run has held the rotation". is_frozen gives way to why_frozen, which returns the reason. A test should pin that a read-only part, an unreadable map list and a held lock each return 0, leave the files untouched, give outcome kept, and give a why that starts with the expected words.